A progressive JPEG can repeat scans, and today the only guard is a fixed cap on the scan count, the same for every picture. Each scan is a pass over the whole picture, even when it carries no data, so a tiny file that claims huge dimensions can demand hundreds of full passes over tens of millions of pixels, even for a small region. Large pictures should be allowed fewer scans, while small pictures keep today's allowance.

Right now `limitScans` compares `input_scan_number` against `kMaxScans`, which is 1000, and raises `JERR_BAD_PROGRESSION` through `error_exit` once it is exceeded. That bounds the count but not the work. The work is roughly scans times pixels, because the decoder walks the whole picture on every scan. A lower global cap would reject small, legitimate files that happen to use many scans. Scaling by file size would not help either, since an empty scan costs just as much as a full one. So I will derive the limit from the picture itself. I divide a pixel budget of 2^33 by width times height, computed in 64 bits so the product cannot overflow, and clamp the result between a floor of 100 and the existing 1000. The floor keeps ordinary progressive files working even at the largest accepted size. The clamp also keeps the cast to int in range. A picture reporting zero pixels would divide by zero, so it simply gets `kMaxScans`.

The test should pin both sides. I take a small progressive encode, append its last scan 300 more times, and check that an 8 by 8 `decodeRegion` succeeds at 16 by 16. Then I patch the frame header to claim 8192 by 8192 pixels. That gives a limit of 128, so the same bytes must fail with `JERR_BAD_PROGRESSION`, not quietly decode. The test finds the size bytes with a `sofSizeOffset` helper, which may still need to be written if the test file lacks one.